StartTls manages its own time limit: it turns the timer on at the start and off on every exit. Called inside a caller's time span, it probably restarts that span's limit and then switches it off early. The send, read and lookup paths handle this consistently. StartTls should do the same: honour an enclosing time span, and start and end its own limit only when none is running. Its timeout and cancel errors should carry the same kinds and texts as elsewhere. Its wait, status level and errno recording should match the rest of the socket code, so the handshake behaves like other blocking operations.

StartTls runs a loop around SSL_do_handshake. It calls TimerOn before the loop and TimerOff on both the normal path and the catch path. On each pass it checks timed_out_ and cancel_requested_ and throws ESockError with a hand-written text. It then polls the socket for up to 5 ms, or less if the timer ticks sooner, and calls DeliverTimer and RunPump. The send and read paths used a guard that leaves the timer alone when InTimeSpan() is true, and they now use the TimeSpan object. StartTls ignores any enclosing span: its unconditional TimerOff probably ends a limit that a caller set up around a sequence of operations.

I'll create a const TimeSpan limit(*this) before the try block and drop both TimerOff calls, so the limit ends however the function exits. On the error path, EndTls now runs inside the catch block before the span's destructor, not after the timer is switched off. That order doesn't matter for tearing down the TLS state. I'm not hand-writing an InTimeSpan check here, because the shared guard already expresses that rule.

The inline poll-and-pump block goes into the shared WaitForSocket(events), passing POLLIN for SSL_ERROR_WANT_READ and POLLOUT otherwise. WaitForSocket also skips the poll when socket_ is negative. This covers a pump handler closing the socket mid-handshake: it still delivers the timer and runs the pump, and the next SSL call then reports the failure. The timeout and cancel throws switch to the kind-only ESockError constructor, whose texts "Connection Timed out" and "Connection Canceled" match the old strings. The magic level 8 becomes kLevelDetail, and the SSL_ERROR_SYSCALL branch in TlsRecv uses RecordErrno, which I expect performs the same errno-to-last-error mapping but should check. TThreadTimer.h is no longer needed. PowersockDetail.h supplies the shared helpers.

A test should cover four cases. StartTls inside an open time span leaves the span's timer running afterwards. Outside a span, it still times out with kConnectionTimedOut and the same message. A cancel during the handshake yields kConnectionCanceled. A handshake failure leaves no TLS state behind.